Loading a large INI file through TMemIniFile is slower and uses more memory than it should. Every load sets aside a buffer as large as the biggest file we accept, even for a tiny file. Parsing a section with many lines keeps moving its entries around in memory. The key lookup table is also rebuilt eagerly, during parsing and after every key deletion, even when nothing is looked up afterwards. Please make loading and parsing cheap in time and memory. Lookups, duplicate-key handling and the file size limit must behave exactly as they do now.

Today LoadFromFile checks file.size() against kMaxFileSize and then calls file.read(kMaxFileSize + 1). That call reserves a buffer of the full limit however small the file is. SetText walks the text once, trims each line and skips empty and ';' lines. It opens sections on "[...]" lines and hands every entry to AddEntry. AddEntry does a hash lookup and an insert into section.Index, then a push_back into Entries, which reallocates repeatedly for a long section. DeleteKey erases matching entries and calls Reindex, which rebuilds the whole index straight away.

For the read, I will ask for file.size() + 1 bytes first. If more than file.size() bytes arrive, the file grew after the size check, so I keep reading, but only up to kMaxFileSize + 1 bytes in total. The existing check that rejects anything over kMaxFileSize stays. A small file then costs only its own size, and a file that grows past the limit is still refused. One point needs a look: whether file.size() in the comparison reports the grown size. That comparison only decides whether to read on, and the limit check afterwards still applies either way.

For parsing, I will move the line splitting into a helper that visits each non-empty trimmed line. The splitting works as it does now: CR LF, lone CR and lone LF all end a line. A second small helper decides whether a line is a section header. I call the splitter twice. The first pass counts the lines under each header. The second pass reserves that many more entries whenever a header opens or reopens a section, then appends the entries.

The count includes comment lines, so the reserve can be a little too large, which is harmless. Lines before the first header are not counted, and they are still dropped because current is null. Both passes must agree on what a header is, or the counter index goes wrong. A line starting with ';' can never start with '[', so checking for comments first in the second pass keeps the two passes in step. Entries are pushed straight onto the vector during parsing, with no hash work.

The index becomes lazy. Each section gets an Indexed flag. SetText and DeleteKey clear it. FindEntry and WriteString call EnsureIndex before any lookup. AddEntry updates the index only when it is already built. EnsureIndex reserves space and inserts the entries from last to first, so that among equal keys the first one wins, as the current comment promises. Because FindEntry takes a const section, Index and the flag have to be mutable in the header, and Reindex is replaced there by EnsureIndex. Any other caller of Reindex still needs a look. Sections created fresh by SectionForWrite must also work with the flag's default value; an empty index built on demand is fine either way. Appending directly instead of reusing AddEntry avoids an index that would only be thrown away.

Tests should pin down several things. With duplicate keys, reads see the first one, both after loading and after DeleteKey of another key. WriteString on a duplicate updates the first one. Lookups stay case-insensitive. A section that appears twice collects the entries from both places. Lines before any header are ignored, and CR LF, CR and LF files parse the same. A file of exactly kMaxFileSize bytes loads, and a larger one is rejected. Text() after SetText should round-trip to the same content as before.